Checking whether the server has a newer copy of a page can hang indefinitely if a named pipe sits where the stored page file should be. A folder in that place is also treated wrongly. Either case should count as "no usable stored copy," so the page gets fetched instead of the grabber stalling or misjudging the date.

Today TGrabSite::IsNewer first asks FileExists on pageFile and then opens it blocking, read-only. If the name is a FIFO, that open waits until some writer appears, so the grab stalls. If the name is a directory, FileExists may say yes, the open of a directory for reading succeeds, and fstat gives a directory's timestamp, which is then compared as if it were the page's. I plan to drop the separate existence check and open with O_NONBLOCK, treating ENOENT or ENOTDIR as "newer". Then I require S_ISREG after fstat, so a folder or pipe also falls through to "newer". Other open errors still report through ShowError and return true as before.

This matches the ReadWholeFile helper that now reads stored pages for the link scanner, TGiveData and CopyFileIfExists. A test should put a FIFO and a folder at pageFile and expect IsNewer to return true promptly. The regular-file comparison should stay unchanged.